The prefilter learns what every match must contain only from the small ASCII matcher. Patterns that matcher does not take, such as one with an alternative holding a non-ASCII character, get no such formula. Every compiled pattern should supply its required pieces, and building the prefilter over 1,000 rules should cost little next to compiling them.

Today AsciiMatcher carries a Pieces formula in its required_ member, exposed through required(). It is a formula of kPiece, kAnd and kOr nodes over lower-cased pieces of at least kMinPiece (3) characters. The lowering marks some nodes as wide (the dot, negated classes and Perl classes) so the formula stays true on non-ASCII texts. The formula only exists when the lowering succeeds, and that fails on non-ASCII ranges, properties and POSIX classes. Everything else probably falls back to RE2's literals, gated by the latin1_filter and filterable flags and by names_only_ascii.

I will compute the pieces from the parsed tree instead, store them as a Pieces field in Regex::Engines, and take the type from the literals header. AsciiMatcher then drops Pieces, kMinPiece, required() and required_. The wide flag goes from the lowering, and the two RE2 flags and names_only_ascii go too, so all of their users need a look. The tree walk still has to treat non-ASCII characters that fold to an ASCII letter, dots and negated classes as things the formula cannot rely on. Tests should check that a pattern with a non-ASCII alternative still produces a formula and that the prefilter never drops a row the pattern matches. A benchmark should compare build time against compile time for both kinds of pattern.